Checking for and starting another installed version uses the path of the running executable to tell which program is our own. When the program is started from somewhere other than the store's program folder, for example a build directory or a test run, the other versions are looked for in the wrong place. They should be found beside the installation in the program folder, wherever the running file was started from.

Today DataFileStore::HasOtherVersion and StartOtherVersion hand QCoreApplication::applicationFilePath() to OtherVersionProgram and kv::StartOtherVersion as "our own program". Those helpers probably derive where sibling versions live from that path. That only holds if the running binary sits in the installation. The fixtures now run the real store against a scratch program folder, with the FakeStore removed, so the running test binary lives elsewhere and the hand-over would look in the wrong directory. The store already knows the installation through folders_, whose Program field names the program folder. So I'll build our own program's path as that folder joined with the running file's name.

I keep the file name from applicationFilePath rather than hardcoding an executable name, so renamed or platform-suffixed binaries still match. A small helper in an anonymous namespace serves both methods and keeps them consistent. I should check that OtherVersionProgram doesn't require the path to exist on disk, since in the scratch setup the folder may hold only copied templates. A test should set up a scratch program folder and a version file listing another version. It should then check that HasOtherVersion and StartOtherVersion resolve against that folder, not against the test binary's own directory.